The window's playback controls do nothing. The open button, the play/process button, the stop button, the position bar, the volume bar, the key-change spin box and the tempo bar all have empty handlers. Choosing a file never fills the path box. Pressing play neither plays nor exports, and moving a slider has no effect on the sound. The window is wanted to drive the audio chain through these controls: open a source, build the chain for playback or export, stop it, seek, and change volume, key and tempo while it plays.

Every handler in this file is an empty body today, so the controls are wired to nothing. The audio handles, the channel info, the tags and the drag path now live in the stream chain that FormCreate builds, and the window reaches it through Chain(). So each handler should read its control and pass the value on to the matching chain method. None of them should touch the BASS handles directly. Keeping the decisions in the chain puts handle ownership in one place, and that logic can be tested without a window.

Button1Click asks the prompts object for a file with the open-dialog filter. An empty result means the dialog was cancelled, so I pass std::nullopt. The chain answers with an optional path, and I write it into Edit1 only when there is one. ProcessingButtonClick gathers path, volume, key change and tempo into a ChainControls. The play button and the play command pass a sender, while the export run calls with a null one. So Sender picks ChainMode::Playback or ChainMode::Export, and I need to check that the export code really calls it with nullptr. TrackPositionChange passes the bar's Tag along with its value, because the position display raises the tag while it moves the bar itself. The chain can then tell a user seek from a display refresh.

The header has to expose Chain(), and the file needs the FloatTrackBar, UiPrompts, QDoubleSpinBox and QLineEdit includes. Tests should pin a few things down. A cancelled open leaves Edit1 unchanged. A sender selects playback and a null sender selects export, each with the current control values. The position tag reaches the chain unchanged.